Curves sampled on stereonets with equal-angle or linear projections come out wrong: the points land where an equal-area net would put them, so small circles and great circles are misdrawn on those nets. The sampled points should lie where the per-projection direction functions place them, on every projection type and every net placement, including non-square and off-grid nets.

The test that checks curve samples against the direction functions only uses nets with projection 2, which the comment ties to equal area. Because of that, a fast sampling path that always applies equal-area math passes, while equal-angle and linear nets get equal-area points. The fix belongs in the sampling code, which other files cover, so that each sample goes through the projection the net actually uses. I need to look at how the fast path picks its formula and make it respect the projection instead of assuming one.

On the test side I keep the same check and widen the placements. I add nets with projection 1 and projection 0. One projection-1 net is centred off the unit grid and has unequal axes, 800 by 640, so a mix-up between the x and y scale on that projection would fail. Each net runs 150 directions, and the expected curve count doubles from 900 to 1800. I add a SCOPED_TRACE that prints the projection and diameter, because a failure now has to name the projection it came from. The steep, flat, upward and across-horizontal cases carry over to every projection unchanged.